Every left click on the list control repaints the whole control, even when the click leaves every row's selection and focus state as it was. Examples are a click beside the rows when nothing is selected, or a click on a row that is already the only one selected. The control should repaint only when a click actually changes a row's state, so it stops redrawing and flickering for nothing. The class documentation should say so.

Today `CListCtrl::Click` hit-tests the point and either toggles the hit row (with MK_CONTROL when LVS_SINGLESEL is off) or clears the selection through `SetItemState(-1, 0, LVIS_SELECTED)` and then selects and focuses the hit row. It then calls `Invalidate()` on every path, so clicks that change nothing still repaint. I could track changes inside each `SetItemState` call. Simpler and more robust is to snapshot every row's `state` into a vector before the click logic runs. Afterwards I compare the snapshot with the current states and invalidate once, on the first difference. That catches any bit changing on any row, including LVIS_FOCUSED, without touching the branches.

The row count is the same before and after, because clicks neither add nor remove rows, so indexing the snapshot is sound. I also update the class comment to state the rule. Tests should pin down three things. A repeated click on the sole selected row does not invalidate. A click in empty space with nothing selected does not invalidate. A control-click toggle, or a click that moves the selection, does invalidate.